The painted meter views (the true-peak bar, meter bar, radar, sparkline, correlation bar and spectrum canvas) should only do painting work while they can actually be seen. Live meters update many times a second, so views that are hidden or scrolled away shouldn't keep costing the UI thread.

TruePeakBarView derives directly from QQuickPaintedItem. Its classBegin sets building_ after calling the base, and its componentComplete clears building_ before handing off to the base. Nothing in this class knows whether the item is on screen. The other meter views share the same pattern, so each would need its own visibility checks. I'd rather put the on-screen logic in one shared QQuickPaintedItem subclass in ui/on_screen_painted_item.h and have every view derive from it. Adding checks to each view's setters and timers would repeat that logic six times.

In this file, the constructor's base initialiser and both lifecycle forwards in classBegin and componentComplete must call the new base, not QQuickPaintedItem. If they skipped it, the base's own hooks, which probably track visibility, would never run. The header swaps its QQuickPaintedItem include for the new one. The views that override geometryChange must forward it the same way. A test should check that a hidden view doesn't repaint, that it repaints with its current value once shown, and that building_ still ends false after componentComplete.